When the LRF export window opens and its saved settings cannot be read, the failure should not escape unhandled or pass unnoticed. The user should be told in an error box why the file could not be read. The window should then open with empty defaults, the same as on first use, so the export can still be done.

Right now fillControls assigns the result of m_settings.read() straight to a const lrf::StoredChoices. If that read throws a FileError, for example because the file exists but cannot be opened or read, the exception leaves fillControls and the window is never filled. The folder edit and the bimester combo stay unset, and the user probably sees an unhandled error instead of a usable window. I want the failure reported and then handled like a first run. So I default-construct StoredChoices, call read inside a try, and on FileError show e.message() through msg::box with the "Erro" title and the Error icon. GenerationWindow::readSettings does the same, so the two windows behave alike. This needs the FileError header included.

One edge case is the default values. The bimester clamp already maps anything outside 0 to count()-1 to -1, so a default bimester is harmless as long as it is out of range or valid. I still need to confirm what the default StoredChoices holds, and that a missing file does not throw but simply returns defaults. A test should make read throw and check two things: one error box appears with the message, and the window opens with an empty folder and no bimester selected.